The code that lazily creates and loads a command list when none exists yet is written out twice in CObjectsBase: once for adding a command and once for loading a list from a stream chunk. The two copies can drift apart and need to be kept in sync by hand. The wanted result is one shared path for creating a list, with the behaviour of both callers unchanged.

Right now AddListCommand and LoadCommandList each hold the same block. If *ppList is null, it allocates a CCommandList with std::nothrow and returns OutOfMemory() when that fails. It then calls Load(), and if that fails it calls Unload(), deletes the list and returns kStatusFailed. Only on success does it store the list in *ppList. Any future fix to this sequence, such as the cleanup order or the error codes, would have to be made in both places. I'll move the block into one protected member, MakeCommandList, and declare it in the header next to AddListCommand.

The helper keeps the exact semantics. An existing list is left alone and kStatusOk is returned. *ppList is written only after Load() succeeds, so on failure it stays null. Each caller checks Failed(status) and passes the helper's status through unchanged, so OutOfMemory is not flattened into kStatusFailed. Tests should cover three cases: reusing an existing list, creating a list on first add or first load, and a failed Load leaving *ppList null with kStatusFailed returned.